The window probe helper for the UI tests has three problems. It does not build cleanly, because it includes shellapi.h before windows.h and the former needs types from the latter. It prints window handles as hex after squeezing them into an unsigned long, which can cut off the upper half of a 64-bit handle. And it still carries a "post" command that the tests probably no longer use. I want the probe to build, print handles at full width as plain numbers, and offer only the commands that are still in use.

The probe prints handles through hwndText. That function casts the HWND to ULONG_PTR and then to unsigned long before formatting it with swprintf as "0x%lx". On 64-bit Windows, unsigned long is 32 bits, so the upper bits of the handle are lost. Handles usually fit in 32 bits, but the narrowing should not be there. The simplest fix is std::to_wstring on the ULONG_PTR itself. That keeps the full width and drops the fixed 32-character buffer. The output changes from hex to decimal. parseNumber already uses wcstoul with base 0, so decimal still reads back. I still need to check that parseHwnd reads the value at full width and not through unsigned long, and that nothing parsing probe output expects the 0x prefix.

The include problem is one of order. shellapi.h comes before windows.h, but it depends on types that windows.h defines. A formatter or include sorter probably put them in alphabetical order. I will move shellapi.h after windows.h and add a short comment so the order does not get sorted back.

The "post" command, with postMessage behind it, sends an arbitrary message through PostMessageW. The UI tests now appear to drive the dialog through a shared fixture. So I am removing the command, its line in the header comment, and "post" from the usage string in run, so that any caller still using it gets usage and exit status 2. I need to search the test scripts and helpers for any remaining "probe post" calls before dropping it. A test should check that the handles printed by "windows" or "find" can be passed to "texts" and "rect" and still work, and that "post" now returns status 2.